The editor's completion aids do nothing today. Typing never opens the completion list and never starts its delay. The parameter hint never appears. Word completion never fires, and no hint is hidden when focus leaves. All of these hooks are stubs: the list always reports inactive and every call is a no-op. The keyboard and focus paths should reach the editor's completion object. Then the list, its delay, the parameter hint and word completion work as configured, and an editor without completion set up keeps working as before.

Right now every completion hook in TAdvCustomMemo is empty. AutoCompletionActive and AutoHintParametersOn always return false. StopCompletionDelay, ShowCompletionList, ShowParameterHint, CompleteWord, CompletionTrigger and HintFocusLost do nothing. So the key-handling code that calls them has nothing on the other end. The editor owns a TAdvMemoCompletion through fCompletion, and that object already has the behaviour: AutoCompletion.Active, AutoHintParameters, KeyDownSeen, OpenByKey, RefreshParameterHint, WordComplete, CharacterTyped and HideHint. The fix is to forward each hook to it.

I keep these as thin forwarders and don't copy the completion logic into the memo. That keeps the state (the delay, the open list, the hint) in one place. Every forwarder checks fCompletion first. An editor built without completion then behaves exactly as today, with both queries false and the actions no-ops. AutoHintParametersOn counts any setting other than hpNone as on. CompleteWord ignores its character, because key handling probably calls it only for word-completing characters, before the character goes in. I'll note that in a comment. CompletionTrigger passes the typed character on, since the completion object needs it to decide about opening the list.

I still need to check that the header declares fCompletion and that something creates it. Tests should cover several things. With no completion object, every hook is harmless and the queries return false. With AutoCompletion.Active set, the query is true. A typed trigger character reaches CharacterTyped, a key down stops the delay, and losing focus hides the hint. The parameter-hint query should follow the hpNone setting.